The URL codecs sit in a vague global namespace, Module1, behind a header named module1.h. That name says nothing about what the code does, and it stands outside the kiven3 namespace the rest of the project uses. Move the codecs into a properly named home so callers, tests, fuzzers and benchmarks read clearly.

This fuzz target decodes arbitrary text with Module1::UrlDecodeBytes into a vector that already holds two bytes. It checks that empty input returns 0 and leaves those bytes alone. Otherwise it checks that the result is no longer than the text. It then re-encodes with Module1::UrlEncodeSjisBytes and decodes again through the shared Decode helper. Once the declarations live in kiven3::codecs and the header becomes codecs/codecs.h, the Module1 qualifiers stop compiling. This target pulls in the fuzz harness header rather than the codec header, so the include change belongs there, together with Decode's own call.

I fully qualify the calls as kiven3::codecs:: rather than adding a using-directive. The file already brings in kiven3::fuzz by name, and a second directive could blur where AsText or Decode resolve. The fuzz properties themselves stay exactly as they are, since only names move. Elsewhere the CLI, search engine, benchmark and tests all need the same renaming. The cp932 table also moves from platform to text, so those includes and using-declarations change too. Nothing new needs testing beyond a clean build and a run of the existing suites.